The test of monthly versus daily pay rates cannot catch the mistakes it is meant to catch. With the current figures every daily rate is an exact thirtieth of its monthly amount, so paying a full month "by the day" gives the same total as paying it monthly. A row could take the wrong branch, or skip rounding the daily rate to the grosz, and still pass. I want test figures where each path gives a visibly different total, and coverage of a 31-day month with only part of it served.

Right now the monthlyOrDailyRates data uses base pay 4560, multiplier 2.33, a doctor's allowance of 150 % and a MON allowance of 10 %. That gives monthly amounts of 10624.80, 6840 and 456, and daily amounts of 354.16, 228 and 15.20. Each daily figure times 30 lands exactly back on its monthly figure. The rows check four cases: a full month paid monthly, such as February with 28 days in a non-leap year or March with 30 or 31 days; a partial month paid as days times the daily rate; a case where the day count is derived from the acquisition date, 10 April, which gives 21 days; and zero days.

The trouble is that the numbers coincide. Say the code wrongly priced a full month as 30 daily rates, or as the month's length times the daily rate in some branch. It would still produce 10624.80 for 30 days, so several of the "monthly" rows prove little. For the same reason the test never shows whether the daily rate is rounded to the grosz before it is multiplied. With 354.16 exact there is nothing to round.

I would rather not add assertions or restructure the test. The cheaper fix is to pick inputs that make the arithmetic discriminate. I change the base pay to 4571 and the doctor's percentage to 140 and keep 2.33 and 10 %. That gives monthly amounts of 10650.43, 6399.40 and 457.10. The unrounded daily amounts are 355.0143…, 213.3133… and 15.2366…, which round to 355.01, 213.31 and 15.24. Thirty of them come to 10650.30, 6399.30 and 457.20, so none matches its monthly amount. The rounding also goes down for the first two and up for MON. That means the test pins rounding to the nearest grosz in both directions, not truncation. I will write these derivations in the comment so the expected values can be checked by hand.

Every expected value has to be recomputed. The partial-month rows become 29, 28 and 21 times the rounded daily rates: 10295.29, 6185.99 and 441.96 for 29 days; 9940.28, 5972.68 and 426.72 for 28; 7455.21, 4479.51 and 320.04 for 21. These figures also fix that the daily rate is rounded first and then multiplied. Multiplying the unrounded rate and rounding at the end would give different results.

On edge cases, the existing rows cover a full February in both a leap and a non-leap year, a partial February, 30 and 31 days in March treated as a whole month, zero days, and the derived day count. One gap is a 31-day month with a genuinely partial stay. I add March with 29 days and expect the daily result. That case separates "30 or more days counts as monthly" from "fewer than 30 is daily", which the Feb rows alone cannot do. The zero-day row stays at zero.

The same weakness shows up in the person fixture that the PIT-11 tests share. County, commune, town and post office are all "WARSZAWA", so a form that copies one address column into another would pass. I give each field its own value, "WARSZAWSKI ZACHODNI", "STARE BABICE", "BORZĘCIN DUŻY" and "ZABOROWEK", and update the copy test, the XML template and the expected XML lines to match. No production code needs to change for any of this. The point is only that the tests fail when it is wrong.